The game history sees the embedded world only by downcasting its chat port to the concrete `EmbeddedWorld` and reaching into its books, keeper and config. Statistics should get the player's kept games from any world that keeps them, without the history knowing the concrete world type.

Today `GameHistory` uses `dynamic_cast<world::EmbeddedWorld*>` in three places. `resultShown` skips recording when the port is the embedded world. `read` builds the source text from `rivetBooks().filePath()` and the keeper's name, then pulls games for `config().playerName`. `notice` returns `booksNotice()`. So the history module includes the embedded world header and depends on its internals. I'd rather have the chat port answer "do you keep games?" through a small interface, with a virtual on `ChatWorld` that returns null by default, so a network world keeps the current behaviour.

The reading logic moves into `EmbeddedWorld::readKeptGames`, keeping its wording exactly: the in-memory text when `filePath()` is empty, otherwise the native-separator path. A failed read still leaves `problem` filled and the games empty through `value_or`. The notice passes through to `booksNotice()`. Tests should check that `keptGames()` returns the world itself, that there are no games before any play, and that after one play there is one game with cost 1, the correct credits after, and the in-memory source string.